Restarting a stage with R, or falling into a hole, leaves the character where it last stood rather than where that play began. The stage should restart from its starting spot, unless the stage's line sets a position with a "C", so that replays match the stage tool.

Right now `Start(stage)` does everything. It sets `stage_`, clears the undo counters, loads the first 72 characters of the line, reads the wall points and resets facing. `Land` calls it on a hole, and `Apply` calls it for "R". `Start` never touches `s.x` or `s.y`, so after a restart the character keeps its current position. I can't just have `Start` remember the position, because the hole and R paths call `Start` too. They would record the spot where the character fell, not where the play began.

So I split the work. `Start` chooses the stage and records `s.x`/`s.y` into `playX_`/`playY_`. A new `Restart` puts the position back from those fields and then does the old reload. `Restart` now reads `lines_.at(stage_)` instead of the parameter. The hole path and "R" call `Restart`. I restore the position before `Load`, so a line with a "C" probably overrides it. I still need to check in `Load` that this holds.

`WallPointsError` is still thrown after the board loads, now from `Restart` as well. Tests should pin down four things. After moves and then R, the character is back at the spot where `Start` was called. A hole does the same. A "C" line keeps its own position. Undo history is empty after either restart.